The ternary that builds the "kept in" note in FileBackupManager::LogRolledBack is wrapped and aligned by hand, in a way the project's formatter would not produce. It should be brought into the formatter's layout. Behaviour must not change, so the formatter's check passes cleanly again and later edits don't pick up stray whitespace noise.

Right now LogRolledBack breaks after the '=' of KeptIn and starts the conditional on Copies.HoldsReplacedFiles() on the next line. The Printf arguments and the empty-string branch hang at hand-picked columns that match nothing around them. The formatter wants to keep the condition on the '=' line and put the '?' and ':' branches on their own lines, indented under the condition, with the Printf continuation aligned to its opening parenthesis. The same kind of drift seems to exist in nearby files: long Printf calls, a multi-line bool, a chained ternary and an if-with-initializer. So this is probably one formatter pass across the backup code, not a single hand fix.

Only whitespace moves. The format string, the arguments (*Folder, BackupSessionFolders::ReplacedFolderName), the condition and the later QUORIFY_BACKUP_LOG call stay exactly as they are. No test needs to change. The build, the existing rollback log tests if there are any, and a clean formatter check are enough to confirm it.